The oldest-queued-output step is written twice today. The scan has one copy that goes through its output sink. A free function that writes straight to the ports is another copy, used by the fuzzer and the shipping-link tests. One behaviour should live in one place, used by both the scan and the tests, so they cannot drift apart.

Today ScanCycle::dispatchOutput takes the front of plant_.OutQueue and erases it. It forwards the entry to output_.send only when the kind is kOutputPrint or kOutputShipping. Separately, dispatchQueuedOutput(Plant&, Ports&) does the same dequeue but calls ports.prBpOut for kind 1 and chehaCommOutPut for kind 2. The tests and the fuzz target exercise that second copy, so they check code the scan never runs. I'll declare one free function, sendQueuedOutput(Plant&, OutputSink&), in the sink header and have dispatchOutput delegate to it. Taking the sink rather than Ports keeps the scan's abstraction. Callers that want real ports can wrap them in PortOutputSink. I'll delete dispatchQueuedOutput and its declaration, and adjust the chehaCommOutPut comment to say PortOutputSink calls it for kind 2. The header now needs core/plant.h.

The contract must stay exact. At most one entry leaves per call, an empty queue is a no-op, and the entry is removed even when its kind has no port or the port is closed. The fuzzer and both shipping-link tests switch to a PortOutputSink. OneQueuedOutputLeavesPerScan should still pin the one-per-scan order and the silent drop of kind 7. The closed-port test should still show the queue empties with nothing written.